Points imported from a table can now carry a name from a label column, such as a well or sample id. Saving the document to its grid file drops those names, so after reopening, every point is unnamed and the map no longer shows them. The names should be stored in the file with the points and read back in the same order. Files without names must still open. A file whose stored names are damaged should still open with its points and grid, with the names left out and a note about the damage.

Today `WriteSnp` writes the grid and the points. After every other part it writes an optional tagged exact part, which holds the double values next to the single-precision fields. `ReadOptionalParts` walks these tagged parts by marker, and `ReadSnp` puts the points into `RandomData`. Neither function knows about labels. `ReadSnp` sets `points.count` but never touches `points.labels`. So reading into a set that already had names would probably leave stale labels that no longer match the points, and `HasLabels` would then be wrong. `ReadSnp` has to set the labels on every read: to what it read, or cleared.

I'm adding one more tagged part, a labels marker, after the exact part. It holds a byte count, then for each point a length word followed by the label's bytes. I don't want to widen the point records or hide the names in the trailer text. A separate trailing part keeps the existing layout as it is, and a reader that stops before the part still gets the points. The byte count is an int32, so the part is written whole or not at all: if the labels and their length words together exceed 0x7FFFFFFF bytes, the part is skipped rather than truncated. It is also written only when there is exactly one label per point and the count is above zero. A set without names writes nothing new.

Reading has to tolerate a damaged part without tearing down the whole file. `ReadLabelsPart` rejects the part in any of these cases: a negative length, a length beyond `in.Remaining()`, a length below 4 bytes per point, a label size that is negative or larger than the bytes left, a short read, or leftover bytes when all the labels have been read. It also catches `std::bad_alloc` from reserving or building the strings. Any failure gives no labels and appends the labels-damaged message to `damage`, so the points load unnamed. The file is never refused because of its labels.

The exact part needs a change in the same place. When it is damaged, its length can't be trusted, so nothing after it can be located. The reader now returns right after recording that damage instead of going on to look for another marker. That means labels behind a damaged exact part are lost, and the exact-part message is what the user sees. When the exact part reads fine, the reader takes the next word as a possible labels marker. If there is no exact part at all, the same marker check still finds the labels. In `ReadSnp`, values that disagree with the floats used to overwrite `damage`. Now they put their message in front of any labels message, so both survive.

Other code has to keep labels aligned with points. `RandomData` gains `labels`, `LabelOf`, `KeepPoints` and `CopyRandomData`. The table import appends labels, padding the existing points with empty names. Merging and block reduction keep the first member's label. The map draws the names. Anything else that drops or reorders points still needs a look.

Tests should cover these cases:
- A round trip with names, including empty and non-ASCII labels, keeps them in order.
- A set without names writes no labels part.
- When the label count differs from the point count, no part is written.
- Reading a file without names into a set that had some clears them.
- Each bad-length case gives points without labels plus the labels-damaged message.
- A damaged exact part with labels behind it reports only the exact damage.
- Values that disagree with the floats, together with damaged labels, report both messages with the exact one first.